Damaged STI files are handled quietly today. A file whose data ends early, whose rows are too long or too short, which has bytes left over, or whose size fields disagree is decoded with no word about it. A user cannot tell a sound export from a patched-up one. `info` should list what is wrong with each picture. `export` should still write the file as it decodes, but warn and mark the damage in manifest.json, and `export --strict` should refuse it.

Two other gaps need closing:
- An export that fails half-way over an earlier export must never leave a folder that `import` takes as whole.
- `import` must refuse a picture whose size differs from what manifest.json gives.

Right now the export path loads the document and writes pictures as the decoder hands them back. The only things refused up front are pictures whose data cannot reach every row. Everything else the decoding rules recover from goes out with no trace: short rows filled with transparent pixels, long rows cut off, stray bytes after the last row, a single-page header whose sizes disagree, animation records that would overlap the pixel data. I want one description of the damage per document, shared by `info`, the export warnings, the manifest and `--strict`, so the wording matches everywhere.

The test cases follow from that. Each damaged fixture must:
- show under a "damage:" heading in `info` output;
- make `export --strict` fail with SomeFailed, say "damaged, not exported (--strict)", and create no folder at all, since strict damage is found before anything is written;
- export normally with a warning prefixed by the file path;
- carry the text in the manifest, per picture when the message starts with "picture N:" and at the top level otherwise. The animation case is file-level, so its manifest check uses the whole message.

The exported folder must then import with no stderr output, and the rebuilt file's `info` must show no damage. What was written is whole even if its source was not. The real sample files must stay free of damage, so `samplesRoundTrip` switches to `--strict` and checks `info` too. That guards against quirks of real files being flagged by mistake.

Import gains a size check: a picture file whose dimensions differ from manifest.json is refused, naming both sizes. I'll test it with a PNG and a BMP of 124 x 70 against the 17 x 9 the manifest gives. This breaks `editedPicturesAreMatched`, which saved a re-sized grey picture without touching the manifest. That test now has to write the new width and height for the pictures it changes. That matches what a real editor workflow would need anyway.

For export over an earlier export, the earlier manifest goes first and the new one is written last. I prefer this to writing into a temporary folder and swapping, because the export target may hold other files and renaming folders across a full disk has its own failures. The cost is that a failed export leaves a folder without a manifest, which import refuses. That is the point: pictures from two exports are never mistaken for one set.

I'll test this two ways. Without needing a full disk, I put a folder where picture_0002.png goes so its write fails. Export should fail naming that file, leave no manifest, and import should refuse, naming manifest.json. After the obstacle is removed, export and import must reproduce the file byte for byte.

The full-disk test should also cover writes that fail part way, not only at once. I add a variant that leaves 8192 bytes free and feeds 40 noisy 30 x 30 pictures. They compress poorly and are written in many small pieces through the file buffer, which must still report ENOSPC. The palette row is skipped with room left, since a palette fits.

I also add `slf replace` of an existing entry, and of a new name, to the rows. Both must leave the packed library untouched. For the export rows the earlier folder is no longer unchanged: its manifest must be gone and the import must fail. The other commands still must leave "out" exactly as it was.